When a user shrinks the editor window below the size the tabbed and vertical layouts need, the layout and drawing code can trip fatal assertions. A tiny window is a normal thing for a user to do, not a serious error. The window should be laid out and drawn as far as it fits, and when it is enlarged again the full layout should come back intact.

Shrinking the window is an ordinary action. I want the layout to squeeze into whatever space is left and drawing to clip to it. The fatal-assert checks should not fire. On enlarging, the output window should get its normal height back inside the new bounds. The test is the proof. In a TabbedContainerTest it resets the fatal-assert counter. It then resizes to 200x150, 60x40 and 1x1, and at each size runs a frame and renders, expecting zero failures and reporting the size on failure. After that it goes back to 1000x700 and checks that m_output is taller than 40 and that its bottom edge stays within 700. That second check matters: clamping could hide the asserts while leaving heights stuck small or negative, and those would never recover.

The test file needs the FatalAssert header and the utility header for std::pair. The new test sits after the anonymous namespace, where the fixture is still visible. In passing, the vertical-container test removes "PANEL" and then leaks it. RemoveChild hands ownership back to the caller, so that test should delete panel before the final RemoveChild("nothing").